If an earlier run turned a handed-over file into a session but ended before taking the file's entries off the hand-over record, the next start imports that file a second time. A file that is already a session should have its leftover entries cleared instead. Callers also need to know when the record could not be updated, so that a later start can try again.

Today HandoverInbox::settled collects the entries this run has taken on for a file, erases them from unsettled_, and asks record_ to take them off. A failure is only logged, and the function returns void. Nothing covers an entry left in the record by an earlier run that already made the file a session. Such an entry survives, takeLeftovers probably hands it out again, and the file gets re-imported. I am adding madeSession(file). It gathers every record entry for that file, not only the ones taken on, and adds them to taken_ under the mutex. That way a later accept of the same entry yields nothing, while a request of this run that brought its own, separate entry still keeps its import. It then takes them all off the record. Both paths share a private takeOff helper, which returns false on failure. settled now returns bool too, and it is true when there is nothing to remove.

The header comments need updating, and callers of settled probably need a look so they can act on the result. A test should check several things. A file listed twice loses both entries. A file never handed over returns true. Another file's entry stays and remains a leftover. A later accept of a cleared id returns empty. An unwritable record gives false.